Every benchmark program in the engine has its own copy of a console reporter that saves per-run times, plus its own setup and teardown of Google Benchmark. The copies have drifted. Some keep only iteration runs and others keep aggregates. Some store CPU time, some wall time, some both. Each one formats its summary lines by hand. The transform-composition benchmark should use the same shared machinery as the others, so that results are captured and printed the same way in every program.

Right now this benchmark defines a local TimeReporter that derives from ConsoleReporter. It records real and CPU time per benchmark name in a std::map. Its find falls back to "<name>_mean", so repeated runs still produce a figure. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It then prints cached and uncached ns per call as CPU and wall time using its own printf format. The TAR-mount, memory-pool and skinning benchmarks carry near-identical reporters, and they differ in which run types they keep and which fields they store.

I'm moving all of this into a shared bench/BenchSupport.h. That header provides FigureReporter with a find that returns a Figures pointer, plus runBenchmarks(argc, argv, reporter) and printing helpers. Here I swap TimeReporter for bench::FigureReporter and collapse the three runner calls into one. The printf becomes bench::printTimes(name, *t, 1, 22), which keeps one decimal and the 22-wide name column. The <map> include goes away. I also considered merging the local reporters into one of the existing variants, but they disagree on run filtering and fields, so a single shared type with cpu and real is cleaner. The comment that CPU time is the steadier figure still applies.

Edge cases: the shared find should probably keep the "_mean" fallback that this file depends on, or the repetition runs would stop printing a summary. I need to check that before relying on it. A benchmark that is missing must still return null and be skipped. The test is to run the benchmark with and without --benchmark_repetitions and confirm that both names print CPU and wall figures to one decimal.